When a system password longer than a password can keep is set, it is stored cut down to the whole characters that fit. The password prompt, shown for example before stopping, still takes everything typed. Typing the same password there then fails, so the user cannot get past their own password. The prompt should accept exactly what was kept, so the same typing passes.

The stored passwords keep whole UTF-8 characters within 255 bytes. For 254 'a' followed by "жж", the stored system password is just the 254 'a', because the first "ж" would need bytes 255 and 256. The settings dialog's entries probably cut typing at the same point, so what they show is what is kept. The TfmPassword prompt's ePassword, though, appears to take the full text. Its comparison against the stored value therefore fails for anyone who typed the long form at setup. One option is to truncate inside the comparison. I prefer to have the entry itself take only whole characters within 255 bytes, the same rule the settings entries follow. That keeps one notion of "what a password keeps" across every place a password is typed, and the user sees what is actually checked.

The test should go through the real path. It sets the long password, saves the store and resets the in-memory passwords so that the window loads the kept value, and it checks that this value is the 254 'a'. It then answers the prompt by typing the full text key by key with the shared typing helper, not setText, since the limit has to hold for real keystrokes. If the dialog stays open after OK, it was refused, so the test cancels it. Pressing miStartStop should then leave the item reading "&Start", which probably means it stopped, with no message box shown.